Two stock-list problems lose or hide stock data. First, when a material has several stock records that show as identical rows, such as remnants of the same length with the same info that differ only in a field the list does not show, like a note, saving the list unchanged does not keep each record's own hidden fields. Each row should keep its own record, in table order. Extra rows should come in as new records, and deleted rows should drop the later records. Second, the purge at close keeps records whose material ID differs from a material only in the case of a letter. Loading and saving should match such IDs the same way, so the stock the purge keeps shows under its material and the next save replaces it.

Today, loading and saving compare material IDs through MaterialKey. It trims the ID and lower-cases only A to Z. The purge, as its header comment says, ignores the case of every letter. So a record stored as "ærø" or "ÆRØ" survives the purge because material.dbf names "Ærø". Loading under "Ærø" never shows it, and saving never replaces it. The same holds for Cyrillic IDs such as "Сталь" against "СТАЛЬ". These records are orphaned: they are kept, but the user cannot see or edit them.

I want one comparison used everywhere. I'll add a folded key: the trimmed ID turned into a QString and passed through toCaseFolded(). Loading, saving and the purge will all compare with it. What gets written stays as it is now, trimmed with A to Z lower-cased, so I'll rename MaterialKey to StoredId to make that role clear. As a result, "STEEL" saves as "steel", while " СТАЛЬ " saves as "СТАЛЬ" and "Ærø" stays "Ærø". Records of other materials, like "ær" or "steel" next to the Cyrillic one, keep their place. The material's new records come after them.

The second problem is in how the save finds the record behind each row so it can carry over the fields the list does not show. LoadedBars returns one optional bar per table record. The local GoToRecord walks First/Next to reach the nth record that is not deleted. When two rows show the same bar, matching by bar alone probably leads both rows to the first equal record, so the second row copies the first record's note. Ordinal positions are also fragile once the save starts deleting and appending. Instead, I'll collect the numbers of the loaded records and, for each bar, a queue of record numbers in table order. StockBar needs a defaulted operator<=> so it can serve as a map key. Each row that is saved unchanged takes the front of its bar's queue, so no record is used twice. When a queue runs dry, the row becomes a new record with empty extra fields. Records left unclaimed are the deleted rows. Going to a record means going by its number, which stays fixed while other records are deleted or appended. DbfTable needs GoToRecord and RecordNumber for that, and the table tests for them change alongside. A request for a number that no longer exists must raise an error and leave the current record where it was.

RowBar should index its cells by the StockColumn names rather than bare 0 to 4. That way the row layout is defined in one place, in listcolumns.h.

The edge cases follow from the row counts. Two identical remnants saved unchanged keep "rack 3" and "rack 4" in that order. A third identical row appends a record with an empty note. Deleting one row keeps "rack 3" and drops the later record. For folding, I need an ID that differs from the material only in non-ASCII case, padding around the selected material, and plain A to Z. There also has to be a neighbour ID that is only a prefix of the material and must not match.

The tests should pin down the exact table contents after each save, including which hidden fields land on which record. They should also check the grid rows before the save and again after reloading, so that loading and saving are shown to agree. The header comments should say that loading, saving and the purge share one comparison.